The GUI test program can only run against a catalog file, default.mdb in its program folder. We want its window tests (browsing, searching, cataloguing) to run on a hosted catalog too. That way the server-backed catalog gets the same end-to-end checks the file catalog already has.

Today the ProgramUnderTest constructor takes no arguments. It always creates the catalog file at programFile("default.mdb"), and catalogPath() hard-codes that name. The games and music volumes are catalogued into catalogPath(), and the program state later opens whatever the environment names. A hosted catalog therefore cannot be swapped in. I'll have the constructor take an engine, defaulting to File so existing tests keep working. For File it still makes default.mdb. For any other engine it gets a catalog from newCatalog(engine, folder) and records it as LastLoadedFile under Environment in Kestro.ini, so the program opens it on start.

catalogPath() has to return the stored catalog_ string rather than a fixed name, which means a new member in the header. The explicit keyword guards against accidental conversion. The test then needs to check that the window title shows the URI, that search finds the two .wad files, and that recataloguing drive W adds new.wad with no prompter messages.